The extract, convert, CD-ROM import and save progress windows each assemble the same busy bar, optional file-name line, progress gauge and centred Cancel button by hand. The copies have drifted: variable names, ranges and widths differ, and one window skips the gauge colour. Any tweak to the look has to be made four times. I want these dialogs defined in one place, so they share one appearance and can be changed together, while each keeps its own gauge range, name line, cancel behaviour and width.

In `TISOExtractNotifyForm::BuildWindow` the dialog is built inline. It has a vertical layout with `Animate1` as an indeterminate bar (range 0–0, text hidden), then `NameLabel`, then `ExtractProgressBar` with range 0–1000, value 0 and its highlight set to RGB 87,165,251. A `CancelBitBtn` sits centred between stretches, and the minimum width is 60 average character widths. The convert and CD-ROM forms repeat this with a 0–100 gauge, no name line and 55 characters. The save form has its own gauge name, no Cancel button and no colour.

I'll move the construction into a shared `BuildProgressWindow` that takes a small layout spec and returns the widgets it made. The defaults will match the common case: a 0–100 coloured gauge named `ExtractProgressBar`, a Cancel button, no name line and probably a width of 55. That way the convert and CD-ROM forms can pass an empty spec. For the extract form I set the gauge range to 1000, turn on the name line and use 60 characters. Then I assign the returned parts to the existing members, so the rest of the class is untouched. I chose this over a base dialog class because these forms already have their own hierarchies, and a plain function keeps the change local.

The builder must keep the existing object names (`Animate1`, `NameLabel`, `CancelBitBtn`, the gauge name), because styling or lookups probably depend on them. The `connect` to `Cancel` and the call to `ApplyToForm` still come afterwards, so translation covers the built widgets. A test should check, for each form, the object names, the gauge range, whether the name line and Cancel button are present, the gauge highlight colour and the minimum width.